The test helpers start the mariadb command-line client with the database password written into the command line as -p<password>. Other users on the machine can read it there while the tests run. The tests should keep connecting and loading data as they do now, but without the password ever appearing on a command line.

Right now `tls_mariadb` in the Sites class builds a complete `mariadb --no-defaults ... -p<password>` string and hands it to the local `shell` helper, which throws on a nonzero status. The sample loaders in the normal-run support and the SampleDatabase test repeat the same kind of command line. Since each copy puts the password in argv, the fix has to go in one place. I want a single shared `mariadb_client(server, arguments)` next to `read_env_file` that fills in host, port and user, passes the password through MYSQL_PWD, and returns std::system's status. Each caller then passes only its own options, database and redirection.

With that in place, `shell` has no callers in this file and I can delete it. `tls_mariadb` keeps its current behaviour: it still sends --ssl and --ssl-ca ahead of `rest`, and it still throws "failed: ..." on error. The message now names the mariadb arguments and no longer shows a full command line, so the password stays out of it too.

The environment variable is set and then unset around the call. That changes process-wide state, which probably matters only if tests run in parallel threads. A test should check that the TLS connection and the sample load both still succeed.